The main window can only open files through the Open dialog. Dropping files on the window, passing them on the command line, and reopening recent files are not supported, so every load has to go through that dialog. The Program menu also needs two new commands. One generates a random program from only the programs the user has selected, not the whole library. The other marks programs that are duplicates, so a large, merged library can be cleaned up. Both commands should send and keep the result as the existing random command does, and should report briefly in the status bar.

Today OnFileOpen is the only way a file gets loaded, and the loading logic probably sits behind its dialog. OnProgramRandom builds a program from the whole library, sends it and stores it as the last random program. OnFileSaveLastRandom later uses what it stored through m_lastRandom and m_lastRandomLen. There is no record of recently opened files, no duplicate state, and no helper for putting a message in m_paneMessage.

Instead of copying the load code into a drop handler, the startup path and a recent-files menu, I am giving the frame one OpenFiles entry point that takes a QStringList. OnFileOpen will call it once its dialog is confirmed, and the other three routes will call it too. An empty list does nothing, so a cancelled dialog or an empty drop needs no check at each call site. In the same way, I am moving the "send and remember" part of OnProgramRandom into SendRandomProgram, which takes ownership of a unique_ptr<CSyxProgram>. The existing random command and the new selection-based one will then store the last random program in exactly the same way. The new command gets ID_PROGRAM_RANDOM_SELECTION with an update handler, probably disabling it when nothing useful is selected. Mark Duplicates gets ID_PROGRAM_MARK_DUPLICATES. Its result lives in a CDuplicateMarking member held by value, and DuplicateMarking() exposes it read-only, probably so the grid can render the marks. The recent-files list is a pointer member, which suggests it is a parented Qt object. RecentFiles() dereferences it, so it must be created in the constructor before anything calls that accessor.

There are edge cases to settle. Duplicate marks computed for one library can go stale once OpenFiles loads another, so I still need to look at whether opening files should clear them. I also need to decide what the selection-based random command does when only one program is selected. ShowStatusMessage takes an optional timeout that defaults to zero. I need to check in the implementation what zero means for the pane, and whether the Mark Duplicates result should persist or fade.

Tests should pin down several things. OpenFiles with an empty list changes nothing. Opening through any route records the file in RecentFiles(). The selection command's enabled state follows the grid selection. Either random command leaves LastRandom() holding the sent program. After Mark Duplicates, DuplicateMarking() reflects the duplicated programs.